The minimum page share for the fallback outline taken from the print is named and documented as if it applied only when one side of the sheet is not seen. The same fallback also runs when the search's pick is overruled as not paper. The name and comment should describe the fallback's real role, with detection behaviour unchanged.

Today, in DocumentDetector::find, the fallback fires when nothing is accepted, content is not already in use, nothing is tracked, the run is not quick, and outlineFromPrint() holds. It also needs fromPrint to cover at least kInferredMinArea times planes.total(), to be judged at least PaperJudge::kPaper, and not to be overruled by the referee. The comment just above that check names two cases: the search's pick overruled as no paper, or one side of the sheet not seen. The constant's name and its own comment cover only the "inferred", side-not-seen case. Someone tuning it could think it leaves the overruled-pick path alone. I am renaming it after its real role, the last resort where nothing else is, and shortening the comment. I am keeping the 0.1 value and the reason for it: small print on a desk is a label on a box.

This is purely a naming change. The threshold, the comparison and the other conditions all stay the same, so detection results should not move. Any existing tests should pass as they are. I still need to search for other uses of kInferredMinArea, since a stale reference would break the build. The misses/missed rename in PageGrower is separate from this rename.